Pressing Esc in one of our forms does nothing today, even when the form has a Cancel button. Users expect Esc to act like clicking Cancel, as it does in standard dialogs. A form should be able to name its Cancel button so that Esc presses it.

Right now Form overrides only focusNextPrevChild, so an Esc that the focused control ignores reaches the window and falls through to QWidget's default handling. A plain QWidget, unlike QDialog, has no notion of a reject button. I want a form-level handle to its Cancel button, set through setCancelButton. When Esc arrives at the form's keyPressEvent, the form accepts the event and clicks that button. Every other key goes on to QWidget::keyPressEvent. Clicking the button, rather than calling some close routine, runs whatever the window has wired to Cancel, so the behaviour matches a mouse press exactly.

I hold the button in a QPointer so a deleted button reads as null rather than dangling. Esc must not press a hidden or disabled button. A form without one gets no button press, and the header comment says so. Since this lives in keyPressEvent, a child that consumes Esc itself, such as an open combo popup, keeps it. Tests should cover these cases. Esc clicks a visible, enabled Cancel button. It does nothing to a disabled, hidden or destroyed button. Other keys pass through unchanged. A focused child that handles Esc still takes precedence.